The main window of the messenger still has no article list. Users should see the saved articles, each with its chart thumbnail and subject, as soon as the window opens. While charts download, a small progress indicator should show how far along it is. If the saved lists cannot be read at start-up, the user should get a message rather than a crash. The program should identify itself with its version and operating system when it fetches pages. One more bug: when the config folder cannot be created, the program reports the error but keeps running instead of closing.

At the moment `FormCreate` sets `Busy`, `ProgramVersion`, the title, `Exiting` and `BrowserPath`, then builds the fixed frame and centres the window. Nothing in the form holds articles, and no grid exists in the client area. `UserAgent` is a member, but `FormCreate` never fills it, and the form owns no HTTP client. `CompleteStartup` reports a failed config folder and then calls `QCoreApplication::exit(0)`. That call runs before `application.exec()`, so no event loop exists yet. As I understand Qt, `exit` only affects a loop that is running, so the request is probably lost and start-up simply carries on.

I plan to have the form own an `ArticleStore` and a `THttpClient` through `unique_ptr`s. I create the store early in `FormCreate` so that the `ArticleGrid` built in `BuildLayout` can take a reference to it. That ordering needs checking: the store must exist before `BuildLayout` runs, which is probably the case if `BuildLayout` is called later in `FormCreate`. The store gets a callback for when it needs the program to stop. For that I add `RequestTerminate`, which queues `QCoreApplication::quit` on the application object. A queued call waits until the loop starts and then ends it, so it works both before and after `exec()`. `CompleteStartup` uses it too, replacing the `exit(0)` that was lost. I considered reusing `Terminate`, but it goes through `Exit2Click`, which carries more shutdown work than a plain quit request. The HTTP client is the main one, and it is given a callback that keeps processing events so the window stays responsive while a request waits. I set `UserAgent` from `MakeUserAgent` with the version and the described operating system, since it is now actually needed.

Filling the grid at the end of `FormCreate` can fail if the list files are bad. Because no event loop runs yet, an escaping exception would take the program down before any window exists. So I catch `std::exception` there and pass its text to `ShowMessage`, which tells the user and lets start-up continue. `FillArticleGrid` on the form just forwards to the grid, so other code can ask for a reload.

For downloads, the form implements `IThumbnailProgress`. A `QProgressBar` sits in the status bar as a permanent widget, at a fixed 120 by 14, using the format "%v of %m". It starts hidden. `ShowThumbnailProgress` sets the range to 0 to total, sets the value and shows the bar; `HideThumbnailProgress` hides it again. I also add `LoadHtmlIntoBanner` and `NavigateBanner` as thin wrappers over `wbMidnight`, so the banner logic can live outside the form.

Several other places change with this. The header gains the interface, the members and the accessors `Store()` and `IdHTTP1()`. `Busy` leaves the form, so the window-properties test stops checking it. The wiring of menus and timers moves into a new `MessengerApp` composition root, and `main` constructs that object, takes the form from it and calls its `CompleteStartup`.

Tests should pin down several behaviours:
- A child named "grdArticles" exists at geometry 3, 3, 376, 341.
- The progress bar is hidden after construction, shows the given range and value after `ShowThumbnailProgress`, and is hidden again after `HideThumbnailProgress`.
- Calling `RequestTerminate` before `exec()` makes the loop return promptly.
- An unreadable list file produces a message instead of an exception escaping the constructor.
- `UserAgent` is no longer empty.